On a skinned form, the items of the form's own main menu are not handled by the skin when they are measured and drawn. The skin hands them back to the toolkit and relies on its handlers running on that path. As a result, main-menu items can come out with the toolkit's size and look instead of the skin's. Opening a menu-bar button can also fail, or use an old submenu, once the toolkit has rebuilt that submenu. Main-menu items should always be sized and painted by the skin, and their submenus should open reliably.

Today `onMeasureItem` and `onDrawItem` look the item ID up with `Form->Menu()->FindItem`. If they find a toolkit item, or the ID falls between 0 and `kFirstSystemCommand`, they call `passOn` and let the toolkit measure and draw it. The comment there says the toolkit items measure themselves "with our handler". So the skin only gets its say if the toolkit path really calls back into it. Only items not found there, such as system-menu entries, go through `DrawHandleMenuItem` and the text-based measurement.

That reliance is the weak point. Whenever the toolkit's own path runs without our hook, or runs it differently, main-menu items get plain sizes and plain painting. I want the skin to own these items outright once `FindItem` returns one. I make `item` non-const, because the skin now acts on it directly.

For measuring, I still want the toolkit's base size, since it knows captions, shortcuts and images. I then add the skin's room on top with `MeasureMainMenuItem`. I take a frame DC from `Handle`, wrap it in a `TCanvas`, and select `MenuFont()` with a guard so the size matches what we will paint. I call `item.MeasureItem` with the item's `OnMeasureItem` moved aside and restore it right after. That call should produce the toolkit's plain figure. Any handler left attached, probably one that already adds skin room, would otherwise skew it or count the room twice. The canvas handle is cleared before `MeasureMainMenuItem`, and the width and height go back into the `MEASUREITEMSTRUCT`.

For drawing, I wrap `d->hDC` in a canvas and take `selected` from `ODS_SELECTED`. If `SkinData->MenuItem` exists I paint with `DrawMenuItem`. Otherwise I fall back to `DrawPlainMenuItem` with `faceOf(*item, selected)` and the menu font. I detach the handle before returning TRUE so the canvas never takes over a DC it does not own. IDs in the toolkit range that `FindItem` does not find still go through `passOn`, and everything else still reaches `DrawHandleMenuItem`. The header needs the new private helper declared.

Taking over these items exposes a second problem. The toolkit can rebuild an item's submenu after the bar was built, so a `TMenuBtn` may hold a stale `SubMenu`. In `TWinSkinMenu::OpenItem` I refresh `SubMenu` from `item->Item->Handle()` when the item has children, and set it to null when it has none, so an empty item still returns false.

A test should pin down several things:
- a measured main-menu item gets the toolkit's base size plus the skin's addition, not that addition twice;
- the item's `OnMeasureItem` is intact after measuring;
- drawing goes through the skin both with and without a `MenuItem` skin element, and selected and unselected items differ;
- opening a bar button after its submenu was recreated tracks the new handle.